Measuring a synthesizer today only reports how far out of tune it is. Nothing is kept, so later runs still play it out of tune. I want `--calibrate DEVICE` to measure a device the way `--measure` does, with the same companion options, and keep the result as that device's calibration. Every later run should then play through it. `--voice` should be allowed several times there, or as "all". I also need `--no-calibration` to play everything as it is, and `--list-calibrations` to show what is kept. Both should show up in help and usage.

Today `parse_options` knows two modes, `--measure` and `--retune`. When both are given it raises `OPTION_TWO_MODES`, and the message is the fixed sentence "--retune and --measure cannot run together". `--voice` is a single pointer, so each new `--voice` overwrites the last. `ProgramOptions` is built by a long positional list of nullptrs. Nothing on the command line reaches calibration at all. I want calibration to ride on the existing option table and checks instead of growing a parallel parser.

The new mode mirrors `--measure` closely, so it should share that branch. The rows from `ROW_AUDIO_IN` to `ROW_PLOT`, other than `ROW_LIST_AUDIO_IN`, set `needs_measure`. Those companions are already accepted in the measure path. I let that path also cover `calibrate_device`, picking `ACTION_CALIBRATE` when `measure_device` is null. That way `--audio-in`, `--json` and `--plot` are accepted with `--calibrate` for free. It also keeps refusing retune-only options such as `--scale` and `--kbm` with the same `OPTION_NEEDS_RETUNE` message.

The two-modes check becomes a count of the three device options, refused when it exceeds one. A fixed sentence no longer fits, so `append_usage_error` builds it from whichever modes are set. It lists them in the order retune, measure, calibrate and names the first two. That gives "--measure and --calibrate" and "--retune and --calibrate" where they apply, and keeps the old text for retune with measure. When all three are given, only the first two are named, which I accept. The refused argument stays "--retune" if retune is present, otherwise "--measure".

For repeated voices I add a `voices` array with a `voice_count`, capped at `MAX_VOICE_OPTIONS`; anything past the cap is dropped. `voice` still holds the last one given, so measure and retune behave as before. Adding an array makes the positional initializer unmanageable, so I switch to value-initialising `ProgramOptions()` and setting `action` and `error` explicitly. Every pointer then starts null, the count starts at zero and `no_calibration` starts false.

`--list-calibrations` returns from the parse loop at once, as an action that exits. It should win even over a later bogus argument or a `--measure`. `--no-calibration` is only a flag, valid alone with the plain run. `run_option_action` hands it to `ignore_calibrations` before the switch, so every action honours it. Other modules still have to provide `ignore_calibrations`, `list_calibrations`, `run_calibrate` and `CalibrateRequest`, behind the new includes. The request carries the device, the audio source, the voices with their count, and the json and plot paths. The header needs the new enum values, struct fields and the updated `OPTION_TWO_MODES` comment. `kAbout` gains a short paragraph on calibration, and the usage line should pick up the three rows from the table.

Tests should cover several things. `--calibrate` must take companions in any order and collect `--voice organ` and `--voice=all` as two voices, in order. `--no-calibration` must set the flag both alone and with calibrate, and stay false otherwise. `--list-calibrations` must override `--measure` and `--bogus`. The usage line must list the new options. The mixed-mode and `--scale` refusals must produce exactly the messages described above.